When a tree file contains a quote (") that is opened and never closed, the parser swallows the rest of the file into one field. The error that follows then points at the wrong line. The parser should refuse the file and name the line where the stray quote opens.

Today `splitFields` reads a quoted field up to the closing quote. When it reaches the end of the text without finding one, it takes everything from the opening quote onward as the value and carries on as if nothing were wrong. `parseTree` then walks the fields in pairs. Whatever it complains about later, such as an odd field count or a missing value, is reported against a line that has nothing to do with the real mistake. If the swallowed text happens to leave an even number of fields, it may not complain at all. The root cause is that the splitter knows the quote never closed but throws that fact away.

I'll record it on the `Field` itself, as a flag set only when the end of the text is hit before a closing quote. I'd rather not make the splitter fail outright, because `refuse` already builds the error and `parseTree` is where refusals belong. The check runs over all fields before any pairing, so it wins over every count-based error. It uses `f.line`, which should be the line where the field opens, which is what the user needs to see. The message says the quote opened on that line and everything to the end of the file became one field. Tests should pin down both cases: an unclosed quote in a value position, reported at its opening line, and one where the field count stays even, so nothing else would have caught it.